The report diff can only be had as one finished block of text: the two file header lines, then every section heading with its change lines under it. Anything that wants to show the changes differently has to take that string apart again. That means picking out the "== ..." headings and splitting lines under them, which breaks easily. Examples are a view that folds or colours each section, or one that shows only some sections. The same lines should be available already grouped by the heading they stand under, in change order. The plain-text output must stay exactly as it is now.

Today `diff_text` does everything in one pass over `diff["changes"]`. It returns an empty string when there are no changes. Otherwise it writes the "---" and "+++" lines from the old and new file names and times. It then builds a heading for each change: "== " plus the section, or the kind when the section is null, and for entries ": " plus the directory. It prints that heading whenever it differs from the previous one, then appends the formatted line or lines for the change. Each line is a string concatenation ending in "\n", so the grouping exists only while the loop runs and leaves no trace in the result except text.

The structure callers want is already in that loop. The heading-change check is exactly a group boundary. So I will split the loop out into a function that returns a vector of heading-plus-lines records, and have `diff_text` print those records. The header declares `DiffGroup` with a `heading` string and a `lines` vector, and `diff_groups` taking the diff JSON. I could have had callers parse `diff_text` output, or re-derive headings from the JSON themselves. But the first is fragile and the second duplicates the formatting rules for facts, items, files, entries and hunks. Keeping one formatter means the text view and any grouped view cannot drift apart.

In the new function, a group starts when `groups` is empty or when the last group's heading differs from the current one. I then push onto `groups.back().lines`. The lines carry no trailing newline; `diff_text` adds it when joining. Each case keeps its exact text: the "only in the new/old report" notes, facts with " -> ", items with "+ " or "- ", file changes with the change word padded to nine, and entry lines with the same padding. For line diffs, the coarse notice comes first, then each "@@ -a,b +c,d @@" header, then the hunk's lines as given. Entry lines are moved into the vector rather than copied.

One edge case needs a decision. Headings that come back later, not next to each other, produce two separate groups, just as today the heading would be printed twice. I keep that, so the groups follow the change order and joining them reproduces the old text byte for byte. Merging repeated headings would reorder lines and change the output. With no changes, `diff_groups` returns an empty vector. `diff_text` still checks `diff["changes"].empty()` first and returns "" without the file header lines, as before.

`diff_text` itself becomes short. It checks for no changes, writes the two header lines unchanged, and then for each group writes the heading and each line, each followed by "\n". Callers of `diff_text` should see no difference. The new declaration goes in the header next to `diff_text`, with a comment saying what a group is. Whatever new view consumes the groups is separate work and probably still needs a look.

Tests should compare `diff_text` output on a diff that covers every change type (section, fact, item, file, entry, and lines with and without the coarse flag) against the current output, to show nothing moved. They should also check that `diff_groups` gives one group per run of equal headings. Entry headings should include the directory, lines should carry no newline, and a heading that recurs after another one should give a second group. An empty change list should give no groups and an empty string.